The colour chooser's picking area and shade slider each define their own copies of the event codes they send to the chooser: 10010 for a press or drag, and, in the picking area only, 10011 for a release. Those codes belong to the chooser that receives them. I want one shared definition, so the senders and the receiver cannot drift apart.

Today ColorPal declares MOUSE_DOWN = 10010 and MOUSE_UP = 10011, and ColorSlider separately declares MOUSE_DOWN = 10010. ColorPal sends both codes with send(), and ColorSlider sends its code with notifyContainer(). The chooser has to match these numbers when it handles the events. Nothing ties the two MOUSE_DOWN definitions together, and the receiver probably still needs a look to confirm how it matches them. Renumbering either one would quietly break the link.

I'll drop both copies and have the senders use ChooseColor::MOUSE_DOWN and ChooseColor::MOUSE_UP. The receiver owns the protocol, and two senders already share MOUSE_DOWN, so that is where the codes belong. Defining them on one sender and making the other sender use it would be the wrong way round. ColorPal.cpp and ColorSlider.cpp now have to include ChooseColor.h. I need to check that ChooseColor.h does not pull these headers back in a way that makes a cycle. The class comments change to name the qualified codes. Tests should confirm that a press, a drag and a release still update the chooser as they did before.